The polled-value delegate measures every text on every repaint before it draws it, to decide whether the text needs cutting with an ellipsis. Measuring shapes the text, which costs about as much as drawing it, and most polled values are short enough to fit anyway. I want a repaint of a busy value table to be cheaper, but the visible result must not change. A text that fits its cell must still be drawn whole, and a text that is too wide must still end in an ellipsis and fit the cell. Both outcomes need a test.

In liveTextDelegate::paint the cell area is the option rect minus a margin on each side. That margin is the style's PM_FocusFrameHMargin plus one. The code then calls metrics.horizontalAdvance(text) and elides only when the advance is wider than the area. That measurement shapes the whole string, and it runs for every cell on every repaint, even for a reading like "23.5 °C" that obviously fits a wide column.

I can skip the measurement when the text's character count times metrics.maxWidth() is no more than the area width. If every character were the widest one in the font, the text would still fit, so drawing it whole is correct. When that cheap bound fails, I fall back to horizontalAdvance, and elide only if that also fails. The result is the same as before in every case. Only the cost changes. I considered caching widths per string, but polled values change constantly, so a cache would mostly miss and would need its own bookkeeping. Edge cases I'm watching: text.size() counts UTF-16 units, not glyphs, which can only make the bound more cautious. Wide CJK glyphs should be within maxWidth. Surrogate pairs only overcount. I multiply in qint64 so a huge string cannot overflow. The header comment should say that a short text is not even measured.

The test has to pin the behaviour, not the shortcut. I'll record what the delegate actually draws by painting into a small QPaintDevice whose paint engine collects the text of each drawTextItem. The device reports 96 dpi and large extents. I'll run three texts through it: a short unit string, a mixed CJK string, and a long sentence. Each one goes into cells 60, 120 and 700 pixels wide. The room I compute has to match the delegate's: width minus twice the focus-frame margin plus one. When the text's advance fits the room, the drawn text must equal it exactly. Otherwise the drawn text must end in U+2026 and its advance must be within the room.

Alongside this, widget_in's value cells move to a polled value item that takes the raw value for its tooltip. Its test now does a prior read, then checks that the tooltip shows the last read's raw value, or nothing for an item the read did not reach.